When a disc format (DVD, SVCD or VCD) is picked, the output plan still carries whatever frame rate, picture size, aspect and sample rate the user's choices give. The DVD's own default choices come out at 704x480, 29.97 fps and 44100 Hz for a PAL record, and a VCD with 320*240 stays 320 wide. Standalone players reject such discs. A disc should always get the frame rate, a picture size, an aspect and a sample rate that its players accept in the record's norm. Each forced change should be written to the log.

Today the planner's Build chain goes Target, Container, Video, Audio, then straight on to Subtitles, Streams and Mux. Video and Audio fill p_.video and p_.audio from the options, and nothing afterwards checks them against the disc. So disc_ mostly shapes the container, the mux rate and the bitrate limits. The existing test DiscPresetLimitsGiveWayToAnExplicitChoice even records that a chosen 320-wide picture wins over the VCD's 352x288. That is fine for bitrate, because the muxer copes. It is not fine for frame geometry and timing: a DVD at 30000/1001 fps in PAL, or at 44100 Hz, simply will not play.

I'll add a Disc() step to the chain right after Audio(), so it sees the final video and audio plans before subtitles, streams and muxing are settled. It does nothing when disc_ is unset. I derive the norm from disc_->frameRate: a numerator of 25 means PAL, anything else means NTSC. The target text is the container name with the norm in brackets, such as "dvd (PAL)".

When video is enabled, a frame rate that differs from the disc's is replaced. The picture size goes to the nearest one the disc allows, found through a NearestDiscSize helper over the disc description. The aspect goes to the nearest allowed one through NearestDiscAspect. When audio is enabled, the sample rate is set to disc_->sampleRate. Every change pushes a note onto p_.notes in the form "frame rate X does not suit dvd (PAL): using 25". RateText prints a whole rate bare and anything else as num/den, or num:den for aspects.

I considered two other places for this. One is failing the plan with an error on an unsuitable choice. But the DVD's own default choices would then fail, and users reasonably expect the catalogue record to produce a disc. The other is fixing the values while choices are turned into fields. But the planner is the one place that knows disc_ and already applies other disc rules, so correcting there covers every path into the engine.

The edge cases follow from the rules above. Video or audio may be disabled, in which case their part is skipped. An NTSC frame rate chosen for a PAL disc is replaced. "Keep original resolution" yields the input's size, which must still snap to a disc size such as 720x576. A wide scaling like 47:20 or 37:20 has to land on 16:9, and a normal 4:3 stays 4:3. Nearest-size selection has to make 320*240 pick 352x288 on a DVD, while an SVCD's 720*576 choice comes down to 480x576. The VCD's allowed size is 352x288.

The existing VCD expectation changes to 352x288. The old DVD assertions on width, fps, aspect and 44100 Hz now contradict the rule, so that test keeps only the format and codec checks and pins the bitrates instead (1200000 and 128000). A new table test covers formats 11, 12 and 13 with default and awkward choices. For each case it pins width, height, 25 fps, aspect and sample rate: 48000 for DVD, 44100 for the others. It also asserts that the default DVD plan carries exactly three notes, covering frame rate, picture size 704x480 to 704x576, and sample rate, with no aspect note, because 16:9 already suits.